When the interface language changes, the brightness level and gamma sliders on the picture page keep showing their "off" value in the language the page was built in. Their gamma caption does not follow the language either. Both edits should show "off" in the current language, and the gamma caption should be translated. The page should also show the device's current gamma settings when it first appears.

Right now the constructors of TSR_PicSetDlg and ColorManagementDlg set the "OFF" special text once, and ColorManagementDlg sets the "Gamma" caption once. A later language switch runs retranslate(), but that only covers the other captions and the scene buttons. The edits read the special text back when they show the off end, so they keep the old word. I'm moving setSpecialText, and the gamma's setCaption, into retranslate(), then calling refreshEdit() so the visible text updates straight away. I'm not trying to re-resolve the text inside NeoSliderComb. For the brightness level I skip refreshEdit() while m_brightLevelUnknown is set, because the edit is probably meant to show something other than the value in that state. The gamma has no such state, so it always refreshes.

MainWindow now builds the picture page on first use and calls refreshAll() on it when a model is in use. A page built late may have missed the startup-wide refresh signal. For that reason refreshAll() also calls m_colorManagement->On_SigUIRefreshAllCfg(), so the gamma values get loaded as well. The test should set the level and gamma to their off ends and emit SigUIRefreshAllCfg. Then, for each language, it should check the edit texts and the gamma caption, and check that nothing is sent to the device.